The saved-game state keeps its own lists of integer variables, hidden hotspots and variant variables, apart from the running session's variables, so every save and load has to copy between the two. The running game should have one state that is saved and restored directly. Which groups an older save file contained should come back with the read, not sit in the game state.

Today `GameState` holds plain vectors (`integers`, `disappeared`, `variants`) plus `hasHistory` and `hasVariants`. `Session` separately owns a `GameVariables`. `ReadSaveBytes` fills the vectors with `push_back`, so two shapes of the same data exist. The two flags describe the file that was read, not the game. I'll make `GameState` hold a `GameVariables` and have the writer walk its `Variables`, `Disappear` and `VariablesVariant` collections. The reader will return the state together with the two flags. I prefer this to keeping the vectors and converting at load time, because the conversion is the duplication I want gone.

`Session` will own a `GameState` and keep `variables` as a reference into it, so existing callers keep working. That makes a copied `Session` dangerous, so I'll delete its copy constructor and copy assignment. The collections report `Count()` as a signed value, so it needs a cast for `writeCount`. I'll read each name and value into locals before calling `Add`, because argument evaluation order isn't fixed and the name has to be read first. Their `Item` is 1-based, so the tests change indexing. Callers of `ReadSaveFile` elsewhere still need a look. Tests should pin a quoted, multi-line variant round trip and object default values surviving a save.